Two common patterns in the ZOLT interpreter's quick forms still cost more than they should. The first is division or modulo by an integer literal that can never be zero or -1: it still checks for the cases that need the ordinary handler. The second is arithmetic or a move between two fields of the same record, as in a[i][1] -= a[i][0] or e[1] *= e[2]: the record is looked up once for each operand. Both patterns should run faster, and every result, error message and out-of-range behaviour must stay exactly what the ordinary instruction handlers produce.

Today Quicken chooses a family plus a source letter. A literal divisor ends up in QUICK_DIV_LK or QUICK_MOD_LK, and that form still has to deal with a divisor of 0 (division by zero) and -1 (probably overflow at the extreme first value). When the literal is an integer other than 0 and -1, neither case can happen, so I plan to move it to its own D form. The Ops[1] literal is known when Quicken runs, so this choice costs nothing at run time.

For two fields of one record, an element destination with an element source falls into the E/E form, and each operand resolves the array and the index by itself. I plan to add a SameRecord predicate. It matches operands of the same kind, both local, on the same array index, and with the same record index for the two-level forms, including a local variable index. When it matches, I switch to an N form and store each operand's last index in C.Field. The N forms follow the element families in order, so the new form can be computed from the family. I prefer this to fusing the two instructions in ShareRecords, because here the whole pattern lies inside a single instruction. The hand-on of a record between instructions is a separate piece of work that also needs HandsOn's check that nothing writes the index local.

Edge cases are records out of range, the same field used twice, a[k] on the array itself, reference parameters (e[...]), and fields that hold strings or floats. All of these have to give the same result as the ordinary handler. The tests run everything both ways. On top of that they count 9×4×2 D forms for the divisor loop and 7×7 forms between QUICK_MOV_FN and QUICK_MUL_FN in the records test. The reference test also gains Sub and Mul on e's fields.